When the voice editor is started on a page's request, two things go wrong. A new script's Save dialog always offers the documents folder, although the request names an album category. The request also stays on the request file, so a later start or reactivation carries it out again.

Right now `FollowRequest` reads the request and compares its stamp with `seenRequest_`. If it is new, it carries out `PlanRequest` and changes nothing on the file. A second window, or any start that does not know the old stamp, sees the same Function and repeats it. I want the request to be cleared once it is acted on. I'll skip requests with an empty function, then call a new `ClearScriptRequest` that removes only the Function and Category keys. It must pass the values it read, including the raw "-" in `categoryKey`, so that a newer request written meanwhile is not lost. Other keys such as TjmName should stay.

For saving, I remember `request.category` in a `category_` member. `Save` should use it for the untitled path only when it is non-empty and is still a directory. Otherwise it falls back to `MakeDocumentsFolder`. Tests should check three things. After "text", "wav" and "new", a fresh window repeats nothing. The keys are gone while TjmName is kept. The offered name is the category path, or the documents folder for "-" and for a category that no longer exists.